A file can hold an authorized NF-e together with the cancellation event registered for it, with the event before or after the note. Today such a note loads as an ordinary authorized invoice, so a cancelled invoice can be printed or attached to an order as if it were valid. A loaded note should read as cancelled when its file carries a registered cancellation for its own key. Separately, printing a batch that contains an NFC-e (model 65) should fail before anything is printed, with a message naming the note. Both need tests.

The file loader probably reads each NFe or nfeProc into a document and treats anything else as noise. The procEventoNFe that SEFAZ returns for a cancellation is not a document, so its status and protocol never reach the note. A note's protocol can still say 100 even after the invoice was cancelled. Code that asks whether a note is cancelled would then only look at the protocol status and miss this case. The order-attachment path is about to refuse cancelled notes, so this gap has to close first.

My plan is to link a registered cancellation event in the same text to the note whose key it names. That note then reads as cancelled. Its protocol status becomes 101, the event's protocol and justification are kept in the note's cancellation data, and the authorization protocol number stays as it was. I am rejecting two alternatives. One is to rely only on the protocol's cStat: the file's protocol says 100 and cannot tell us. The other is to load the event as a separate entry: Count() must stay 1, because callers such as the order path read item 0 as the invoice.

The edge cases decide what counts as a cancellation. The event counts whether it comes before or after the note. Status 135 counts, and so do 136, registered without a link, and 155, outside the deadline. A refused event (573) does not count. A correction letter (tpEvento 110110) does not count even when registered. A cancellation for another key does not count. When a text holds two notes and one event, only the note the event names is cancelled. For every case where nothing counts, I check that cStat stays 100 and the cancellation fields stay empty, so a stray event leaves no partial state behind.

Tests need a fixture that builds a procEventoNFe for a key, with a status and event type, defaulting to a registered cancellation. The test loops over the cases above with SCOPED_TRACE. For each case it checks the cancelled flag, procNFe.cStat, that procNFe.nProt is unchanged, and the cancellation's nProt and xJust. A second block covers the two-note text.

The NFC-e refusal goes in alongside. A DANFE for model 65 does not exist, so Imprimir has to inspect the whole batch before handing anything to the DANFE. In the test, the first note is a valid model 55 and the second is turned into model 65. The test expects an EKvNFeException with the exact text "DANFE NFC-e não implementado: a nota 1234 é uma NFC-e (modelo 65) e não foi impressa." It also requires the test DANFE to record zero impressions. That pins down that the check runs before the first print, not only when the loop reaches the NFC-e.